When I start the program with an address while an existing window is closing, the closing window accepts the hand-over and the address is lost. A closing window should refuse, so the new start opens its own window with the address.

Right now SingleWindow::Listen only keeps a `received` callback. Serve answers any sender whose bytes contain an address, and after the answer is written it treats that address as delivered. Nothing asks whether the owning window still wants it. A frmMain in the middle of shutting down answers and then drops the address. The sender got its answer, so it doesn't open a window, and the user ends up with nothing. I'll give Listen an optional predicate, stored as `taking_`, and check it in Serve before writing kAnswer. When it says no, the sender gets no answer, and the existing give-up path makes it open its own window. The check has to come before the Write. Checking after it would leave a sender that was answered but never served. The predicate defaults to empty, so other callers keep answering as they do now. In main I'll pass the negation of window.Ending().

A test should pin down that while the predicate returns false, no answer is written and `received` never fires. With no predicate, behaviour should stay as before.